Ending a capture session saves a pending note with its audio file, but nothing ever processes that recording. The chosen language and the live transcript are collected and then dropped, so the note is never transcribed or summarised. Ending a session should hand the recording to the app's background processing queue right away, without making the user wait, carrying the note id, the audio path, the transcription mode the recording started with, the duration and the language. The capture screen tests should confirm that exactly one such job reaches the queue with the right details.

Today `CaptureScreen::handleEndSession` saves the note, calls `onEndSession`, and then marks `language` and `liveTranscript` as unused. The capture tests check only what the screen leaves behind: the saved note with its `.wav` path, the log lines for the end of the session and the saved pending note, the reset elapsed time, and the return to the idle view. None of them can notice that no processing ever starts, because the screen's own code never starts any. I am making the screen enqueue a recording job on `backgroundProcessingProvider` once the note is saved, and the tests need to catch that handoff.

I don't want the tests to run real transcription, so the fixture overrides `backgroundProcessingProvider` with a `BackgroundProcessingNotifier` built from a no-op environment. `updateNote`, `event` and `onRecordingComplete` do nothing. Its job runner casts each incoming `BackgroundJob` to `RecordingJob` and, when the cast succeeds, appends a copy to a `jobs` list on the fixture. That tests the exact point where the screen hands off, using the real queue type, without a second fake for the queue. A mock with its own `enqueue` would be simpler, but it could drift from how the real notifier takes jobs in.

The handoff does not wait, and the runner probably starts from the event loop, not inside `enqueue`. So the main end-session test uses `QTRY_COMPARE` on `jobs.size()` and then checks each field. `noteId` must match the saved note's id, and `audioPath` must match `localAudioPath()`. `mode` must be whisper and `durationSeconds` must be 12. `languageCode` must be an empty string, because in this test no language is picked and empty means automatic detection.

The test where the mode changes mid-recording matters most for mode. The job has to carry the mode the recording started with, just as the note and its path already do, so it checks for whisper there too. In the auto-stop test, where the note ends up at 120 seconds, I assert that exactly one job exists. That makes sure the auto-stop path and any later end call do not enqueue twice. It uses a plain `QCOMPARE`, probably because the test has already waited for the note before that point; if that check proves flaky, it should become a `QTRY_COMPARE` too. When there is no `savedWithId`, the early return still keeps any job from being enqueued.

Outside this test file, the screen's end-session code needs the enqueue call and the includes for `processing_providers.h` and `recording_job.h`. Crash recovery in `HomeShell::checkCrashRecovery` already works out `jobMode` from the file extension and then drops it. It should enqueue a job the same way, using the current language state, an empty transcript and a duration of zero. That path may need its own test later.